The launcher should open properly: show its library window and tray at startup, with QML able to reach both the shared library model and the application delegate, including asking the delegate to quit. Install progress is also wrong today. The first progress report of a phase is usually dropped, so the bar stays still until the second update or the final one. Every phase's first report should reach the screen. Code outside the model, such as tests, also needs the list of disks a studio build machine must have mounted, which is currently private to one source file.

Today `progressReporter` seeds its shared `last` timestamp with `steady_clock::time_point::min()` and keeps an update only if `now - *last` exceeds `kProgressInterval` or the fraction is exactly 1.0. The gap from the clock's minimum to now does not fit in the duration type. The subtraction overflows and in practice comes out negative, so the comparison fails and the first report is thrown away unless it is already 1.0. I am replacing the seed with an empty `std::optional<time_point>`. "No report yet" then has its own state, and the first call always passes. Later calls are throttled exactly as before, and 1.0 still always gets through. I prefer this to seeding with `now()` minus the interval or some other sentinel, because any sentinel depends on arithmetic near the clock's limits, and that is exactly what broke here. The test should call a fresh reporter with 0.0 and expect a posted `setProgress`. A second non-final call straight after should be dropped, and a 1.0 right after should still be posted.

The QML side changes with it. `LibraryModel` currently carries `QML_ELEMENT` and `QML_SINGLETON` plus a static `create`. I am taking those off the model and putting the factory on a separate `LibraryModelSingleton`, which still hands QML `LibraryModel::shared()` with C++ ownership. The model class then no longer carries QML registration, which probably keeps separately built test models free of engine concerns. The new header, with the registration declaration for the foreign type, has to exist and be included here. The build's QML module setup probably needs a look too.

`AppDelegate` gets the same treatment directly. It becomes a QML singleton with a `create` that returns `shared()` under C++ ownership, and `terminate` becomes `Q_INVOKABLE`, so the window or the tray can start the quit sequence. `main` now sets the Russian Qt texts, the symbol theme and the Basic style, and preloads the first screen's images from `libraryGames()` and `selected()`. It then loads `LibraryWindow.qml`, exits with 1 if `libraryWindow()` returns nothing, restores the window's geometry, shows it, and shows a `LauncherTray` built from the model and the social model.

Last, `kStudioVolumes` moves from the anonymous namespace to a public static member of `LibraryModel`, with a comment saying both disks must be mounted for a studio machine. Its two paths stay the same. `kStudioLibrary` stays file-local. Code in `LibraryModel`'s member functions that refers to the list inside this file resolves to the member through the class scope, but the uses probably still need checking.